The late-peer tests assume peers that no real task behaves like. Several scripts have the algorithm, the master or the database set an answer's event twice for a single answer, or send an answer and the next instruction in one write with one set. They then require the main task to drop the extra set and log "(extra answer dropped)". A real task sets one answer's event once and waits until that set was taken before setting again. The tests should describe what real peers do, so the main task is no longer held to cases that cannot occur.

Today this file has a group of tests built on double sets. AnswerSignalledAgainAfterTheNextRequestNeverAnswersIt has the algorithm signal MODEL_START's answer again after reading PHASE_START. AnswerSignalledTwiceIsNoDataRequest and AcknowledgementSignalledTwiceIsNoInstruction call answer(0, 2). StopSentAgainWordForWordAfterItsAnswerIsServed and LateSetOfAnInstructionServedFromAnotherWakeIsNoAnswerOfTheNextRequest depend on sets arriving in a wake where the main task cannot tell them apart. Most of them check counts of "(extra answer dropped)" or EXTRA_ANSWER; StopSentAgainWordForWordAfterItsAnswerIsServed checks that EXTRA_ANSWER is never logged. Those counts only make sense if a peer can leave an event set twice for one answer. The scripted peer now sets only once its last set was taken, as a real task does, so these scenarios no longer describe anything a peer can do.

I delete the tests whose whole point is a second set of one answer. I also delete run_phase_point, since only those tests use it. The database case stays, but under a new name, DatabaseAnswerThatNamesAnotherEntryIsNoAnswer. In that case the fake database signals each point's answer once more, either after the next query or right before it. That is a reply naming another entry, not a double set, so it remains a real situation. The main task should wait on and give each query its own point. Rather than bound the "(extra answer dropped)" count between two and three, I require that cell.errors() is empty. The late-notice test likewise drops its EXTRA_ANSWER bound and asserts that "extra answer dropped" is never logged. The main task's handling of extra sets probably changes or goes away in the same step, and that still needs a look alongside this.

The machine-state test has a moment that changes meaning. InPlaceOfTheRequest assumed the algorithm could answer over a request it had already read and then see the request again. I replace it with OverTheUnreadRequest: the algorithm polls until the word shows RECEIVE_DATA, then writes AL_MACHINE_STATE over it before waking for it. Its wait for the answer then takes the request's own set. The main task cannot tell this from an instruction that came with its answer. So it serves the instruction and takes the request as answered by the word, 0, and the algorithm receives the main task's answer of 0. The test then waits until the journal's last "SR" code is SR_SINGLE_SCAN, which shows the point ran. WithTheAnswer becomes AfterTheAnswer, and the algorithm now calls awaitTaken before asking for the machine state. Otherwise it would be two sets in one wake again. The enum comment names all four moments.

InstructionSentAgainWordForWordAfterItsRefusalIsServed used to send the MAIN_DONE answer and the next instruction in one write. That is two sets in one wake, which the protocol cannot tell from one. Now the master answers 0, then on each round calls awaitTaken and runs the missing model's phase. It reads with expectUntil(MS_RUN_PHASE), skipping the first wake that still shows its own answer 0. The tryReceive loop and the quiet(500ms) are no longer needed. The comment points to main/src/README.md for why the old form cannot be told apart.

In LateSignalOfAnInstructionReadWithTheAnswerIsNoExtraAnswer, the poll no longer requires result == UNANSWERED alongside MAIN_DONE. With one set per answer, the word may already carry a result by the time the poll reads it. Waiting for that exact result would tie the test to timing the protocol does not promise.

The file header loses "answer twice" from its list, and the soak and locator tests move to answer forms (written, event alone, word written back) instead of double sets. What the remaining tests pin down is that every instruction is served, each answer is read as the word the peer left, and no error is logged when peers behave as real tasks do.